Text inside Word text boxes is not reachable the way headers, footers and notes are. Bookmarks placed in a box should count among the document's bookmarks. A value written into one should land in both the DrawingML box and its VML fallback copy. A box nobody touched should keep its XML unchanged on save.

The header declares the shared XML helpers: tag writers, escaping and namespace constants. Nothing there locates a text box's content. To read boxes as stories, the reader needs the outermost w:txbxContent elements under an object. It must not descend into boxes nested inside a box, since those stay part of their object. It also has to tell one logical box apart from several. A box usually appears twice: once under mc:Choice as wps:txbx and once under mc:Fallback as v:textbox. A group holds several distinct boxes. So I am declaring two helpers. textBoxContents returns every outermost content node in document order. singleTextBox returns the first node when there is exactly one, or when there are exactly two, the first under a Choice and the second under a Fallback. Otherwise it returns null, which leaves groups to be handled another way. The implementation matches local names after any prefix and caps the recursion depth at 64, so prefixes do not matter, but boxes nested deeper than the cap are not found. The header gains a vector include.

A test should open a box with both copies, fill a bookmark inside it, and check that the text lands in both copies. It should also check that an untouched box writes back unchanged.